The song history window always opens at a fixed 720×600 and lands wherever the window manager puts it. On a small or low-resolution screen, part of it, often including the title bar, ends up off-screen and is hard to reach or move. The window should open no larger than the usable area of the screen it belongs to, with room left for the window frame, and centred on that screen.

Right now the HistoryWindow constructor calls resize(720, 600) and does nothing else about size or placement. Nothing checks the screen. On a laptop display, or one where a taskbar or panel takes space, the window plus its decorations can be taller than the free area. I want to keep 720×600 as the preferred size but bound it by the screen's availableGeometry(), not its full geometry, so that panels are respected. Qt's size on a top-level widget refers to the client area, not the frame. So I subtract a small allowance for the frame, 16 pixels across and three times that vertically for the title bar. I name that allowance as a constant near the top of the file.

The screen is the parent's screen when there is a parent, and otherwise the primary screen. I guard against a null screen, and in that case I keep the plain resize. I centre the window by moving it to the area's centre minus half the bounded size. For that I need the QGuiApplication and QScreen includes. A test should check two things on a screen smaller than 720×600: the window stays within the available area minus the allowance, and it is centred. On a large screen the size should stay 720×600.